Version 1.3 gives the result struct a Mantel-Haenszel odds ratio member and makes bit 0x80 a valid request. The argument-checking test still uses 0x80 as its "unknown bit" case and `sizeof(fisher2x2_result) - sizeof(double)` as its "too small" size. Both assumptions are now wrong. The test needs to keep checking that an unknown bit and an undersized result are refused, with inputs that stay invalid under the new header.

The table of bad arguments in this test's main expects FISHER2X2_EWANT for want = 0x80u. The header now defines FISHER2X2_MH_ODDS_RATIO as 0x80u and widens FISHER2X2_ALL to 0xffu, so 0x80 passes the `want & ~FISHER2X2_ALL` check and the case would stop failing. The first bit outside the mask is 0x100u, so that becomes the unknown bit. The sizes table has the same problem. The struct has grown by one double, so sizeof minus one double is the 1.2 layout. The library accepts any whole number of doubles at or above the 1.0 struct's size, so that size would now return OK instead of FISHER2X2_ESIZE.

I don't want the "too small" case to be relative to the current sizeof, because it breaks every time the struct grows. A fixed 10 doubles stays a whole number of doubles and is, I believe, below the first release's struct; I still need to confirm that against kFirstResultSize. The other cases need no change: size 0, one byte over, the exact size, and two doubles extra. The test should still show that an over-large size is accepted and that an odd byte count is refused.